Each stage's test file drives its stage through its own hand-built rig, and each rig names the stage differently (converter, tape, a private driver). That duplicated driving code can drift from how the core really runs a stage. The converter tests should run on the shared stage rig the other stages now use, and reach the stage the same way.

The tapestop tests now derive from StageRig<TapeStop> and expose the stage as `stage`. The tape path tests use StageRig<TapePath> and read `rig->stage->...`. The converter tests still reach into `rig->converter`: once for `rates` when checking that device 3 is a fast device via deviceSettingsFor, and once for `block.device.deviceRate` after the S1000 rate switch. Once makeConverterRig builds the rig on the shared stage rig, which probably happens in this file's helper, that member no longer exists. Both references have to become `rig->stage->rates` and `switched->stage->block.device.deviceRate`.

The test logic stays as it is. The fast-device assertion, the quantisation loop, the 22050 device rate after the switch, and the antiAliasOut match from sample 3000 all still hold. They should pass unchanged, which shows the shared rig drives the converter the same way the old one did. I still need to check that the shared rig sets the rate and fills the tables the way the old converter rig did.